The main window's saved size comes back wrong when the monitor DPI differs from the DPI it was saved at. Someone who moves between displays, or changes the scaling, finds the window far too large or too small on the next start. The saved size should scale with the DPI so the window keeps its apparent size. The saved position should stay exactly as written.

Today the window writes Left, Top, Width, Height and Maximized to the registry and reads them back as raw pixels. Nothing records the DPI the numbers belong to, so a client size saved at 144 and restored at 96 comes back half again too big. I'll also store the DPI in force when the placement is written, under PlacementDpi, and on restore rescale Width and Height from that DPI to the window's current Dpi(). Left and Top stay untouched, because they are desktop coordinates and scaling them would move the window off the monitor it was on. When no DPI has been saved, as with settings written by older builds, the numbers should probably be treated as belonging to the current DPI so nothing changes.

The existing maximized test should now also check that PlacementDpi equals frame->Dpi(). A new step writes Width 780, Height 465 and PlacementDpi 144, then opens the window. It expects the client rectangle to equal Rescale of each value from 144 to the current dpi, with the left edge still at 60. The test needs a Rescale helper that rounds the same way the window does.